The depth-of-field gather pass currently runs its full program over every texel of the quarter-resolution gather image, even where the extra work cannot change anything. In many parts of the screen, nothing that the tile's blur discs reach lies nearer than the tile itself. Those texels pay for distance reads they do not need. The gather should spend that work only where it matters, in the same way the full-resolution pass already splits its tiles by need. The gather image must still come out bit-identical to what the full gather program writes, and the tile counts should be visible in tests and in the benchmark.

Right now `RenderDepthOfField` binds `FBOdofGather`, sets the viewport to the gather rectangle computed from `gatherMinX`/`gatherMaxX` and the Y bounds, and draws the full-screen quad with `DOFGatherShader`. Only afterwards does it call `SortDepthOfFieldTiles(view)`. That sort exists to split the full-resolution copy/upsample work into FOCUS, WIDE and MIXED tiles. So the gather gets no tiling at all, and every gather texel runs the most general program.

The fix is to give the gather its own tile kinds in the same sort. A tile's gather texels are the ones whose sample pixel lies in the tile. GATHER_BEHIND marks tiles where nothing the tile's discs reach lies nearer than the tile, so a slimmer program that reads no distances is enough. GATHER_FULL marks everything else, which still runs the full gather. I could write a second compute pass just for gather classification, but the tile shader already walks each tile's depths and disc extents. Folding the new classification into that one dispatch keeps it at a single `DOFTiles.Sort` per frame and reuses the counting and drawing machinery in `DepthOfFieldTiles`.

This means the sort has to run before the gather, so I move the `SortDepthOfFieldTiles` call up. The tile shader also needs to know where the gather viewport sits, because the tiles it emits for the gather kinds have to map onto the gather image and not the full-resolution screen. I pass that in as a new `gatherViewport` argument. It is a `Vector` of minX, minY, width and height, set as `uGatherViewport`. Since I need width and height both for this and for `glViewport`, I compute `gatherWidth` and `gatherHeight` once. The header needs the matching signature, a new `DOFGatherBehindShader` member built from `dofGatherBehind.frag.glsl`, and an include of the vector header. The comment describing the tile kinds moves up and is reworded to say that each pass's tiles cover that pass's viewport.

The drawing order is as follows. First bind `DOFGatherShader`, set the depth-of-field uniforms, and draw the GATHER_FULL tiles. Then bind the behind program, set the same uniforms, and draw the GATHER_BEHIND tiles. Finally restore the full viewport. The two gather kinds must partition the tiles exactly, with no texel drawn twice and none missed. Edge tiles at the right and bottom, where the viewport isn't a multiple of `DOF_GATHER_SCALE`, need care so that the texel-to-tile mapping agrees with the `std::max`-clamped gather bounds. Viewports offset from the origin matter too, which is why the viewport's X and Y go into the uniform rather than being assumed to be zero. Precision is the last concern. The behind program has to give the same bits as the full one on the texels it draws, so it can only skip work whose result is provably unused. It cannot approximate.

Beyond the renderer, `DepthOfFieldTiles::eKind` gains the two kinds, and its `Draw` documentation should say that gather kinds draw in the gather image's viewport. The benchmark should report `dof_gather_behind_tiles` and `dof_gather_full_tiles` next to the existing counters.

The test should check that every kind, including both gather kinds, has a nonzero count in the test scene. It should check that the two gather kinds sum to `GetWorkGroupsX() * GetWorkGroupsY()`, as the three full-resolution kinds already must. Most importantly, it should draw `dofGather.frag.glsl` over a full-quad into a float texture of the gather size, read back both that texture and the renderer's gather buffer as RGBA floats, and require zero mismatches. The existing check that the final picture matches the full `dof.frag.glsl` stays in place.